When an ENR table that carries reflection data is applied to an already-resolved calculator set-up, the ENR is taken but the table's source match is ignored. A sweep point, by contrast, uses the match. The single-point path should also take it: a catalogue noise source becomes "User", with the source match in VSWR. Otherwise the two paths give different figures for the same table.

Today `take_tables` in the sweep code does this step inline. If the table has reflection data and a catalogue noise source is chosen, it records that model's name and upper frequency and switches the session to "User", which keeps the values. It then sets the source match form to VSWR and marks `source_match_from_table`. `take_enr_table`, however, copies only the session's setup and calls `put_enr_values` with `false` for the source match, so the reflection data never reaches the figures. Copying those lines into the second caller would let the two drift apart. Instead I'll move the step into a planning helper that takes the table and a session. It returns whether the match comes from the table and which catalogue model it displaced, and it returns both unset (false and null) when the table lacks reflection data.

The sweep keeps using the displaced model's name and frequency limit, because that limit still bounds the measurement. `take_enr_table` now works on a copy of the whole session, not just the setup, because `choose_noise_source` and `set_match_form` act on the session. It also passes the returned flag to `put_enr_values`. The header comment for `take_enr_table` needs to say this. Tests should pin down three cases. A table without reflection data changes nothing. A table with reflection data under a catalogue source ends with "User" in VSWR, the ENR kept, and the replaced model reported. With "User" already chosen, the replaced model is null but the match still comes from the table.